Password fields accept only a space, the digits 0-9 and the letters A-Z and a-z. Users with passwords in other scripts, or containing punctuation, cannot type or paste them. Every printable character should be allowed in password fields. Only non-printable characters, which could not be typed again, should be refused.

Today `classify` counts a key as a character only when its text is a single character that `isPasswordCharacter` accepts. `Filter::install` turns the input method off and sets a validator that allows only `[ 0-9A-Za-z]*`. This rules out composed input and any letter outside ASCII. `classify` now leans on `isPasswordText` for the whole key text, which can hold more than one character. Probably that predicate has to be widened alongside this. The validator becomes `\P{C}*`, which refuses control and format characters, unpaired surrogates, private-use and unassigned code points. I put it in a shared `validator` function so the new-register and password-editor fields both use the same rule instead of each keeping its own regex.

The input method stays enabled so composed scripts can arrive. The sign-in dialog handles their commit strings itself. Tests should check that accented and CJK text passes the validator, that a tab or zero-width joiner is refused, and that Backspace still clears the field.